DrawMarkOverOrigin draws the whole-plane judgement mark (a circle for Right, a cross otherwise) using bare numbers for its size and colour. A reader cannot tell what 32, 27 or 5 mean, nor why this mark is bigger than an answer's mark. The sizes and colour should be named and explained, with no change to what is drawn.

Right now DrawMarkOverOrigin centres on plane.origin_x and origin_y. For a Right judgement it draws an outlined circle of radius 32 in colour 5. For any other judgement it draws two crossing lines, each spanning 32 to either side horizontally and 27 vertically, also in colour 5. The 32 does two jobs, circle radius and cross half-width, which only makes it look like one value. So I name them separately: kRadius, kCrossHalfWidth, kCrossHalfHeight and kMarkColour. I also add a comment saying the mark is larger than an answer's mark because it judges the whole plane. Keeping the radius and the half-width separate lets one change later without moving the other.

I keep the constants local and constexpr inside the function rather than at file scope. Nothing else here is known to share them, and the mark-drawing code elsewhere may use its own sizes, which I'd want to check before unifying anything. Output must stay identical: same coordinates, same colour index, same BeginGroup/EndGroup with DrawGroup::Mark. An existing rendering test, if there is one, should keep passing unchanged, with circle and line calls recorded at exactly the same values.